The LZW fuzz harness decides whether our TIFF reader "warned" by redirecting file descriptor 2 into a scratch file and checking whether anything was written. That is fragile. Any unrelated stderr output counts as a warning, and the harness has to manage an extra scratch file and its cleanup at exit. A fatal reader error is also not reported clearly. I want the harness to learn about reader warnings directly from the library. It should fail with the reader's own message when the reader refuses a file, and it should stop juggling stderr.

Right now ReadWithOurs flushes stderr and dups fd 2 aside. It opens ScratchPath() + ".err", points fd 2 at that file, and calls pv::ReadImageFile. Afterwards it restores the descriptor, seeks to the end of the sink, and treats any non-zero length as "our reader warned". The atexit handler set up in ScratchPath removes both the .tif and the .err file. The problem is that "something hit stderr" stands in for "the reader warned". Nothing the reader itself reports is examined, and if the reader throws, the descriptors never get restored.

The library now has a warnings channel in common/error.h, so I can construct a pv::WarningCapture for the duration of the read and check that warnings.Take() is empty. Keeping the redirect and filtering its text would still tie the harness to stderr formatting, so capturing at the source is cleaner. I also wrap ReadImageFile in a try that catches pv::FatalError, prints e.what() to stderr, and fails the Check with "our reader refused the file". That way a crash report carries the reader's reason and not just a generic message. The .err file is no longer needed, so the atexit lambda only removes the .tif. The unistd calls for dup and dup2 may become unused apart from getpid, which is probably still needed.

The checks after the read stay as they are: width equals size, height is 1, and every byte in rows[0] matches data. I should still confirm that WarningCapture is scoped, so that warnings raised outside it are not collected, and that Take() empties the collected list. A good test feeds input known to trigger a reader warning and expects the "our reader warned" failure, then feeds clean input and expects success.